When the stored autosave interval is too large for the timer to count, autosave quietly runs at a shorter interval and the parameters dialog says nothing. The dialog should tell the user that the interval is too large and how often autosave actually runs.

The autosave interval is stored in minutes under AutoSave/Interval, and the timer probably counts in milliseconds as a signed int. 35791 minutes is 2,147,460,000 ms, which still fits. 35792 minutes is 2,147,520,000 ms, which goes past the int limit. So anything above 35791 is probably clamped, and autosave runs every 35791 minutes while the dialog still shows the larger value. I think the right fix is to leave the stored value untouched and not rewrite the user's setting. Instead, TForm4 should show a note on a label only when the value goes past the limit. The wording should be "Интервал N мин. слишком велик: автосохранение идёт раз в 35791 мин.", with N being the stored text.

The test should check the values on each side of the limit: 7, 99 and exactly 35791 show no note, and 35792 and 50000 do. It should check visibility with isVisibleTo, because the dialog itself is never shown. It should also check the exact text of the note. Non-numeric stored values may still need a look.